Computing the deflection statics for a beam without temporary-load arrangements also computes every span's all-loaded deflection line. Only a design, which draws the deflected shape, uses those lines, so a plain selection pays for them for nothing. Selections should skip that work. A design should still get the same lines, computed once and kept for those deflection loads.

Right now `DeflectionStatics` takes one of two paths. When `UsesArrangements` holds, it computes the arrangements. Otherwise it takes `SpanStartSlopes` and calls `BendingDeflectionLine` for every span into `Lines`. Then it stores the result through `Extended(beam)`. Every caller pays for those lines. I could add a "want lines" flag to `DeflectionStatics`, but its result is kept per loads. If a selection runs first and keeps statics without lines, a later design would reuse them and get nothing. So I make `Lines` an optional. I add a separate `KeepDeflectionLines` that looks up the kept statics and fills the lines only when they are missing. It returns early when nothing is kept, when the statics are arranged (their envelope is always kept), or when lines already exist. It stores the result the same copy-on-extend way. `ComputeDeflections` calls it after `RunMode` when `ReadyForDeflections` holds, because the design draws next. Every reader of `Lines` now has to handle the empty case, and those readers still need a look.

While in this area, I fix `WorstAt` in the arrangement code. When no sample produces a value, `largest` stays below zero and `at` stays 0, yet it still builds an arrangement from index 0. Now it returns the full arrangement that is passed in. `BetweenSupportsLines` passes `FullArrangement(beam)`, and `FreeEndSpanLines` passes its current `Worst`.

Tests should pin down four things. A selection leaves `Lines` empty. A design fills it with the same per-span lines as before. A repeated call changes nothing. Arranged beams never get lines.